The local ad service that developers run in place of the real ad networks answers the MdotM feed and the files the ads name. It has nothing for the ad network SDK's banner requests, so the app's SDK banner path cannot be tried against house ads at all. The service should answer that path with the next image banner from the ads folder, in a turn of its own. The answer should carry the picture's bytes and type, plus the banner's landing address if it has one. When no ad qualifies as an image banner, the service should answer no fill.

Today HouseAdLibrary::load reads each ad's JSON description and rewrites the relative file fields ("img_url", "img_url_640x100", "redirect_url") to point below FilesPath on the service. It records them in serviceFields and fills in the metrics URL. Each ad keeps its description and the list of rewritten fields. Nothing remembers which file "img_url" named, and nothing says which ads are image banners. To answer the SDK's banner path, the service needs the picture itself and not only an address for it, and it needs a list to rotate through.

So while load rewrites "img_url", I keep the relative path in a new imageFile on the ad. After the ad is complete, I decide whether it is an image banner and record its index. The test for a banner has three parts. "ad_type" must be 1, read the way the app reads integers, so I use medley::readInteger rather than a plain integer check, which lets the string "1" count as well. The image must name a file the library holds. That file's MIME type must be PNG or JPEG. A text ad (type 2) has an image too, but it is only an icon and must not be served as a banner. An absolute "img_url" such as a CDN address never becomes imageFile, because only relative references are rewritten, so it is excluded as well. Keeping a vector of indexes into ads_ avoids copying the ads and keeps them in the ads' order.

For the answer, banner(index, base) returns the ad index, a pointer to the picture File and an optional landing URL. I compute the landing URL from resolvedDescription, so a file of the folder comes back as an absolute address against base, exactly as the MdotM feed gives it. I then accept it only if it parses as a URL with a scheme, which mirrors how the app treats the field. An ad without "redirect_url", or with a value that is not text, simply has no landing URL. The picture pointer cannot be null, because membership in banners_ already required the file to exist.

In AdService, the route for /gad/ad.php uses its own counter, nextBanner_, so it does not disturb the MdotM rotation. It answers 204 when bannerCount is zero. Otherwise it sends the bytes with their MIME type and sets the GADAdServer landing header only when there is a landing URL. The header comments for the library and the service describe the new behaviour.

A test should pin down several things. Banners come in turn and wrap around. The query string does not affect the choice. A type given as a string still counts. Icons of text ads and remote pictures are skipped. The landing header is an absolute address below ads/ and is absent when the ad has no redirect. A folder with no banners gets a 204 and an empty body. Each request is logged with its position and byte count.